When the window sends the manager a command that follows a ping, an engine's move can arrive in between. That move then comes after the pong and is applied to the window's new position instead of the old game. The ping and the command it separates must reach the manager with no engine line between them.

Today send_to_manager handles the ping by calling itself, which queues "0 ping N" on its own. It then queues "0 " + command as a second, separate push. The manager's thread serves the queue between those two pushes. An engine line pushed through its CVTrio in that gap is handled after the ping, so it comes after the pong and is read as an answer to the new command. The window then puts the old game's move onto its new position.

I'll build both lines into a vector and hand them over in one call. GuiManager gets a command overload for a vector of lines, and LineQueue gets a push overload that inserts them all at once under a single lock. The single-line push can just forward a one-element vector. The debug log skips "wake_up" commands and logs nothing at all for those, ping included, whereas before the ping was logged by its own call. A test should push "0 ping 1" and "0 human_human" together and inject an engine move while the ping is handled. It should then check that the move is handled only after the command.